The catalog paging benchmark assumes that category 4 exists in the shared component test data and files all of its generated products under that id. The test data is being trimmed to fewer categories, products and catalog nodes, so that assumption no longer holds: the benchmark would page through a category that is missing or means something else. The benchmark should create the category it measures and use whatever id the database assigns, on every provider, so that it keeps measuring the first page and page 500 of a large category.

Right now the fixture loads a hundred thousand products in batches of a thousand per statement. It then copies the ones whose PARTNUMBER starts with "B-" into PRODUCTSBYCATEGORY under a literal category id of 4. It walks to page 500 with GetCatalogProducts, passing the constant kCategory, which is also 4. The two timed functions, BM_CategoryPage1 and BM_CategoryPage500, pass the same constant. All of this only works because the shared test data happens to contain a PRODUCTCATEGORY row with id 4.

That data is shrinking. The fixture checks now expect three PRODUCTCATEGORY rows instead of four, fewer CATALOGNODE, PRODUCT, PRODUCTSBYCATEGORY and CATALOGPRODUCTPRICE rows, and one disabled product instead of two. With those counts, id 4 probably no longer exists. The PRODUCTSBYCATEGORY insert could then fail on a foreign key, or it could quietly build a category the query cannot resolve. The real fault is that the benchmark depends on a detail of seed data it does not own. I will have it make its own category instead of picking some other fixed number that would break on the next trim.

Inside the existing transaction, I will insert a PRODUCTCATEGORY row named "Generated". It copies the business partner, supplier catalog id and version of the catalog it sits beside: partner 1, "ALP-OFFICE" and "1.0". I still need to check that those values exist in the trimmed data. To get the new id back I will use SELECT MAX(CATEGORYID) rather than SCOPE_IDENTITY or RETURNING, because the fixture runs against more than one provider and MAX is the same everywhere. I convert the value with platform::CLng and close the recordset before the batch inserts reuse the connection. That needs the Recordset and Conversions headers. MAX is only correct because the test databases belong to this run and nothing else inserts categories alongside it; the read also happens before commit on the same connection, so it sees the new row. One more point needs a look: if GetCatalogProducts joins through CATALOGNODE, a category with no node might return nothing. The fixture's existing check, that walking to page 500 succeeds, should show whether that happens.

The id now lives on Fixture as category. It is spliced into the PRODUCTSBYCATEGORY statement with std::to_string, and it is used for the warm-up walk. kCategory goes away. Both timed functions now need the id, so they would differ only in the state string. I will merge them into one BM_CategoryPage(state, category, page) and register it twice. The first registration passes an empty std::string for page 1, and the second passes f.page500. readPage also gains the category parameter. I am keeping the registered names BM_CategoryPage1/<provider> and BM_CategoryPage500/<provider> exactly as they are, so results still line up with earlier runs. Unit, UseRealTime and the single CatalogQuery per benchmark also stay the same.

Some edge cases. The empty string must still mean "first page", as the old literal "" did. The category must be committed before the page walk runs, because CatalogQuery probably opens its own connection. The ANALYZE for PostgreSQL still runs after the commit, so the planner sees the new category's statistics too.

There is no unit test of the benchmark itself. What I want to confirm is that the fixture builds on each provider without reporting a "left out" reason. I also want to confirm that the walk to page 500 produces a non-empty state, and that the adjusted fixture tests still hold the new row counts. Those tests would show if the benchmark's extra category ever leaked into the shared data.